Appending a block from a line table to the document costs more than it should, and pages are built from hundreds of such lines. Before writing, each append adds up the size of every value, then reports every line break back to the document one at a time. A line table is also capped at a fixed small number of lines. The goal is cheaper appends, especially when building whole pages, with exactly the same output as today. The document should still count and read its lines correctly, and longer line tables should be accepted.

Today `AppendTo` makes two passes over the pieces. The first adds the sizes of all the values to `textSize_` so it can ask `doc.Room` for the exact room. The second copies literals in `kCopyBlock` chunks and writes each value with `PutValue`. It also records where every line break lands, using `lineBreaks_` and the per-piece `linesEnded`, and afterwards calls `doc.LineWritten` once per line. That per-line bookkeeping is why `kMaxLines` exists, set to 16, and why the consteval builder throws "a line table is too long" when it runs out of line slots. The document is changing so that a writer only reports where its run of lines ends, and the line ends are found later from the CR LF breaks, when a line is first read or counted. That lets me drop all of the line tracking here, along with the line cap.

The sizing pass can go as well, but only if I optimistically ask for room. Most page values are short: a day, a colour, a label, an indent, a year. So I ask for `textSize_` plus a fixed short length (32) per piece, and write under that bound. The writing moves into a helper that returns nullptr as soon as a value is longer than the bound. Only then do I add up the exact size and write again. Writing the same pieces a second time would repeat the copying, but it is rare and keeps the common path to a single pass. The partial first write does no harm because nothing is committed until `LinesWritten` moves `used_`. A `Room` call that grows the buffer before the retry also loses nothing, since nothing from the failed attempt was kept. On the retry I pass the total size as the bound, and no single value can be longer than that, so the retry never returns nullptr. A value of exactly 32 bytes still takes the fast path, because the test is strictly greater than. Layout blanks are at most 16 bytes, so they always fit.

Finding line ends from line breaks only works if no line holds a CR or LF of its own. So the consteval builder now rejects any line text containing '\r' or '\n', turning it into a compile-time error. Field values are substituted at run time, and whether any of them can ever hold a line break still needs a look. The new `Room` contract forbids it.

Separately, `DayText`'s constructor becomes inline over `std::to_chars`, probably so callers avoid a call for a couple of digits. The `<charconv>` include therefore moves into this header.

Tests should check that a block with a value over 32 bytes produces the same text as before. They should check that `Count` and indexing stay correct after blocks are written in place, including when they are mixed with lines added in the usual way. A table of more than 16 lines should now be accepted.